The media-keys service, the screen-saver hold and the download notifications all take the session bus as soon as the main window is built, which ties window start-up to D-Bus. They should wait for the bus and offer themselves once it connects. The MPRIS test should follow the same path.

At present MediaPlayer2Service takes a ready QDBusConnection, and its constructor claims the name and registers the adaptors at once. The test builds it that way, with only a playback and a window. MainWindow does the same, so the bus is touched during window construction. I am adding a shared platform::SessionBus that MainWindow owns and hands to the service, to KeepAwakeWhilePlaying and to DownloadNotices. The service gains a constructor that registers through whenConnected and stores the connection when it arrives. It holds the playback through a QPointer so that a playback destroyed before the connection does not leave a dangling reference, then runs the shared offer step. The old QDBusConnection constructor stays, so other callers keep working.

The test has to take the new path, or it pins down nothing. It holds a SessionBus member and passes it to the service. It calls start only after the service exists, so the callback runs after the service is built. It then waits, with QTRY_COMPARE, until kBusName belongs to our base service. Because the bus member is declared before the service, it outlives the service.